The click pieces that fill out the table's long bet spots come from a hand-kept list. That list can drift from the outlines the layout is drawn from. Where it drifts, a player can click a drawn spot and get nothing, or get a bet next to the spot. I want the extra pieces to follow the spots' drawn outlines: every pixel inside an outline should take that spot's click, and none outside should. While the dice roll, only the pass line's arm above its right side, where the dice land, should stop taking clicks.

Today `Regions` is the 52 layout regions followed by `table_shape::Pieces`, a fixed array. `AddedCount`, `SlotCount` and `LastAddedId` are all taken from that array's size. Nothing ties the pieces to the spots' outlines. The only check is a test comparing pixels against a drawn map, and the map and the pieces are edited separately. The real source of truth should be the spots' outlines. The pieces are whatever those outlines cover beyond the layout's own rectangles.

So I want the pieces computed at compile time from `table_outline::Outlines` and `LayoutRegions`, outline by outline, top to bottom. I prefer that to regenerating a static table with a tool, because then nothing can go stale. The list needs a fixed capacity to be constexpr. I'll give it room for 512 and make the build stop if the outlines produce more. An error at build time beats silently dropping pieces. `AddedCount` then becomes the computed count. `SlotCount` and `LastAddedId` follow from it, and so must be declared after the computed list rather than before `AddedPieceId`. The `Regions` fill loop reads from the new list instead of `table_shape::Pieces`.

`AddedPieceId` stays as it is: the free ids 21, 72 and 73 for the first three pieces, then 75 upward. `SlotOfId` still guards the free-id loop with `i < AddedCount`. That matters now that the count is whatever the outlines yield and could in principle be under three.

There is also a magic number in two places. `SlotOfId` computes piece slots as `id - FirstPieceId + (LastSpotId - FirstSpotId + 1)`. `GoesWithRollArea` compares against `LayoutRegions[43]`, which the test identifies as region 65, the pass line's right side beside the roll area. Both mean "the slot after the spots' own". With spots numbered 0 to 42, that slot is `table_spot::Count`. I'll name it once as the first piece slot, and give region 65 its own name for the pass line's side. The arithmetic doesn't change, but the two places can no longer disagree.

The roll rule stays `top < ` the pass line side's top, applied to added pass-line pieces plus `RollAreaSlot`. With computed pieces, though, which pieces fall above that line depends on how the outlines slice. The comment should say what is meant: the dice land right of the don't pass's arm, and the pass line below and left of region 65 keeps its clicks.

Other code has to follow. The data builder's `IsOwn` should reject a negative `SlotOfId` before comparing with `FirstAddedSlot`, since a negative slot currently passes as "own". Its checks should walk pixels against the outlines instead of box overlaps. The shape test should become "every pixel inside an outline takes its click and none outside". That test, the builder's checks, and `RegionsMayOverlap` all need a look against the new pieces. The tests should pin fixed points during a roll. Region 65 and the pass line below and left of it answer. The bottom of the layout answers. Region 66 and the arm above y 319 don't. Fixed points mean that one piece more or less going out shows up as a failure.